Several event-command files each carry their own small wrapper that calls ExpandTextCodes with the interpreter's mapEventId, commonEventId and startMapId, followed by a long row of positional false/nullptr arguments. The copies differ only in whether values-only expansion is on. The interpreter should expand text codes for its own commands in one shared place, so the argument list cannot drift between commands and new command handlers do not copy it again.

In this file, a local Expand helper passes the interpreter's mapEventId, commonEventId and startMapId to ExpandTextCodes, with the remaining flags set to false and the pointers to nullptr. The database write path uses it for text typed directly into the command. The read path uses it for names and string operands before StoreText runs. The string-operation, download and system commands each keep a near-identical copy, and the row-export and assignment commands write the same call inline. The system and download ones turn the fifth argument on, which is probably the values-only mode. The problem is duplication, not a wrong result. I would rather expose a single expansion method on Game_EventInterpreter, ExpandText, with a defaulted second parameter for that flag, than keep per-file helpers or move them into a shared header. The interpreter already owns the three ids, so a member avoids passing them around.

Every call site has to switch over and drop its include of text_code_expansion.h. Before I remove each include I should confirm the file has no other use of that header. The default must match the old false, and the values-only callers must pass true. Otherwise download URLs, screenshot paths and tile-picture text would expand differently. A test should check that database write and read, string operations, and file and download commands give the same expanded strings as before, in both modes.